When a damaged document file is opened and listing a group's records cuts a chain link that points past the file's end, the user is not told that topics may be lost. Listings can also show record numbers twice, or show numbers the counter never issued. A topic should appear once, only real numbers should be listed, and the user should be warned about a cut even when its size cannot be counted.

Right now EnumerateGroup walks each chain from its head. It adds every block whose groupId matches, even when the block is reached through a link that belongs to another chain, and even when its recnum is zero, negative, or beyond header_.lastRecNum. A broken link can lead one chain into another, so the same number can be listed twice. When a link points into nothing, the walk counts it in cutLinks and marks the chain Unknown, and then forgets it. The topic list therefore has no way to learn that blocks past the end went with the cut. To fix this I make a block count only inside its own chain, meaning ChainOf(recnum) equals the chain being walked, and only once per chain, tracked with a set. An optional lowest argument limits listing to the issued range from lowest to lastRecNum.

I also keep the chains that had a cut link in cutChains_, with no duplicates, and expose CutLinks(). MissingInCutChains probes each cut chain from its highest number downward, stepping by 256, and looks at no more than 1024 numbers per chain. The cap is there so that a counter inflated by damage does not force a walk over every number. Any number that Find cannot locate, including one whose lookup throws, counts as missing. Walking downward matters because a cut takes the newest records. TKWODB needs forwarders for these, and TellUnshownTopics uses them to give a warning without a count. Tests should check that a cross-linked block is listed once, that numbers outside the range are filtered out, and that after a cut CutLinks is nonzero and the missing list holds the expected numbers in order.